The step that turns each bin's amplitude and phase into the complex spectrum is buried inside the block synthesis routine, so it cannot be tested by itself. I want it exposed and pinned down, so every phase gives exactly the float cos and sin of its single-precision angle, bit for bit, including phases past the period.

Right now the synthesis routine builds its spectrum from amplitudes and phases as one hidden step, before it keeps the fade tail and runs the inverse transform. Only the final audio can be checked, so a drift in how a phase becomes an angle would show up only as a small error in the sine. I'll pull that step into its own declared function. It fills spectrum[j] for synth_bins bins with amplitude times cos and sin of theta = phases[j] * 6.2831855f / synth_size, computed in float, and the synthesis routine should probably call it so the two can't disagree.

The test should compare against std::cos and std::sin of that same float angle with exact equality, not a tolerance. It should walk every phase 0..4409 over a few bin ranges, and also feed phases beyond the period, such as 4410, 8819 and 0xFFFFFFFF, which the audio thread never makes, so the formula holds for them too.